The designer's font, fill and frame colour buttons open a colour picker whose "Other..." choice does not start from the selected object's current colour. It should start from the first selected view's font colour (for the font button) or its fill colour, and from black when no view is selected. A test needs to check this, reusing the existing helper that finds the open picker in a popup.

The helper that finds the picker a visible popup form is showing is `OpenPicker<T>()`. It walks `Screen`'s forms, picks a visible `TfrxPopupForm`, and returns the first component of type T. It lives only in the small-editors test file, where the frame editor tests use it. I want to test the toolbar colour buttons from a different test, so I move the helper into the shared test header, next to `PressControl`. That way both suites use one copy instead of keeping a duplicate.

The header has to include frxDesgnPickers.h because the helper names `TfrxPopupForm`. The test should select a view, press `FontColorB`, and check that the picker's `Color` equals the view's font colour. With `FillColorB` it should equal `view->Color`. With nothing selected it should be `clBlack`. The test should also find nothing from `OpenPicker` when no popup is open.